The designer window has two faults. Its object toolbar can be torn off and left floating. It then stays on top of the main window's other tabs, and clicking it switches a designer that is no longer shown. The toolbar should stay docked inside its own designer window. Also, when the window opens, the ToolBox dock is only two buttons wide, so its title is cut short ("Tool..."). It should show its whole title from the start, in every language catalogue and with the usual desktop fonts.

At present buildObjectToolbar makes a plain QToolBar. QToolBar is floatable by default, so dragging its handle out of the window tears it off into its own top-level window. That window stays in front of the other tabs of the main window, yet its actions still act on the designer it came from. The fix is to call setFloatable(false). The toolbar stays movable between dock areas, but a drag that ends outside the window puts it back. The test needs to drag the toolbar by its handle with synthesized mouse events, so it needs a helper that finds the handle rect through the style. It should then check that the toolbar is not floating, that its window() is still the builder, and that it is visible. Animation should be off so the toolbar goes back to its place at once.

The ToolBox dock is made by movableDock with only the Movable feature. Its content is two buttons wide and its maximum height is 280, so the dock opens narrower than its title. Hard-coding a minimum width would break with other fonts and with translated titles. Instead I'll measure it. I build a QStyleOptionDockWidget that matches the dock's features and give it a wide rect (1000). I ask the style for SE_DockWidgetTitleBarText, and the difference from the rect width is the chrome around the text. Adding the title's advance gives the needed width. I take the advance with QFontMetricsF rounded up with qCeil, because the style elides text that is wider than its room by even a fraction of a pixel.

The test should run per catalogue and per font: the test platform's font and "Sans Serif" at 9pt. For each dock it grabs the leading strip of the title bar, widens the dock, and compares. It must mirror the strip for right-to-left layouts.